The preview player's state is scattered across the main window. There are global variables that have to be reset, a paint timer member, and helpers that blank the preview area. That makes the playback lifecycle hard to follow and easy to get wrong. Playback state and event handling should live behind a single owner, so the window only wires it up and reacts to it.

Today MainWindow drives the preview itself. It holds a QTimer paintTimer to repaint frames. It calls resetPreviewGlobals() to clear state that is probably kept in file-level globals. It has blankPreviewArea() to clear the surface. Ownership and teardown get spread across several methods, including shutdownPreviewOnClose() and previewRanOrRuns(). I want the engine behind one object, so I'm adding a PreviewPlayer member from player/previewplayer.h. It owns the timer-driven event servicing while playback runs, along with its own reset and blanking. The window gains a connectPreview() to hook the player's signals to the UI updates. Those updates include updatePlayTimeLabel, updatePrevNextButtons and applyPlayingLook.

I'd rather move this into one class than just tidy the globals in place. A member object gets constructed and destroyed with the window, so no separate global reset is needed. The rest of the window code has to change too. Every use of paintTimer, resetPreviewGlobals and blankPreviewArea must go through the player. runPreview, setupPreviewSurface and the close path need checking.

Tests, probably via PreviewWindowTest, should pin down a few things. A second preview starts from a clean state. Closing the window mid-playback shuts down cleanly. The time label and the prev/next buttons still follow playback.